Decoding data that is full of short repeating patterns, such as picture rows where a copy item's source lies only a few bytes back, is slower than it should be. Copy items with a period under 8 bytes cost noticeably more than ordinary copies. I want those short-period copies to be fast, and ordinary text, whose copies almost always reach 8 or more bytes back, must not get slower. The output must stay byte-for-byte identical, including items of the longest length and the 24 bytes the routine may write past an item.

`CopyItemBytes` is branchless today. It clamps the distance to `near = min(distance, 8)` and looks up a mask, factor and step in nine-entry tables, where entry 8 means an ordinary copy. It then builds `next` with a pointer mask, choosing `to - step` for a short period and `from` otherwise. It stores the multiplied pattern at `to`, then does two more 8-byte stores loaded from `next + step` and `next + 2 * step`. For a short period, `next + step` is just `to`, so the second store reloads the eight bytes written a moment ago. The third store reloads what the second wrote. Each short-period item becomes a chain of store, reload, store, reload, and the chain sits in exactly the case that picture data hits constantly.

The mask trick exists because a plain choice makes compilers branch, and the comment expects that branch to flip from item to item. That expectation fits mixed data, but the common cases are lopsided. In text nearly every item takes the ordinary path, so a branch on `distance >= 8` predicts well. In picture rows, runs of short periods tend to cluster. So I will take the branch and give each side its simplest form. The ordinary side is three plain 8-byte copies from `from`, `from + 8` and `from + 16`. The short side computes the pattern once in a register and stores it at `to`, `to + step` and `to + 2 * step`, with no load of freshly written bytes.

The short-period stores are correct because the pattern repeats with a period that divides `step`, and `step` is the largest multiple of the period that is at most 8. That means the eight bytes stored at any multiple of `step` are the same eight bytes. According to the existing comment, three steps of at least 5 bytes cover the longest item. The ordinary side still reads only bytes already written. At distance exactly 8, `from + 8` is `to`, which the first store has just filled, so the result matches what the old code produced.

With the clamp gone, the tables shrink to eight entries indexed directly by distance, and the trailing "ordinary copy" entries at index 8 are dropped. Index 0 keeps its neutral values, with mask `~0`, factor 1 and step 8. The comment notes that no table entry gives distance 0. If 0 ever did arrive, it would now take the short path and store one 8-byte load three times, which is the same as the old behaviour. I still need to confirm that no caller can pass 0.

The comment says start-string items are ordinary copies. I still need to check how their distance is computed, to be sure it always lands at 8 or more and never reaches the table path. I also need to look at callers that rely on the 24-byte overwrite. Their slack is unchanged because the routine still writes exactly three 8-byte stores, but that is worth a glance. The header comment should drop the "without a branch" claim and describe the new split.

Tests should decode items at every distance from 1 through 7 and at 8, 9, 15, 16 and larger. Each distance should be checked at the shortest and longest item lengths, comparing against a simple byte-by-byte reference. They should also check that bytes past the item are correctly overwritten by later items, and include a mixed stream where short and ordinary items alternate. A benchmark on picture-like and text-like input would confirm the speedup without a regression on text.